The file dialog and the message popup each carry their own copy of the code that places a modal at the centre of the main viewport when it appears. If the centring rule changes, both copies have to be edited by hand and can drift apart. I want one shared way to centre editor popups, used by both, with no change to where the popups appear.

Right now FileDialog::Draw fetches the main viewport with ImGui::GetMainViewport. It works out the centre point and calls SetNextWindowPos with ImGuiCond_Appearing and a pivot of (0.5, 0.5) before BeginPopupModal. MessagePopup::Draw repeats the same three lines word for word. DockLayout already owns window placement through PlaceNextWindow(Slot), which sets position and size for the docked slots. A companion static helper there that centres the next window on the main viewport is the natural home. I don't want a separate popup utility or a free function in each file.

The helper has to keep exactly the same condition and pivot. ImGuiCond_Appearing lets the user move the dialog and keeps it put while open, and the pivot keeps it centred however large the auto-resized window turns out to be. Each caller keeps its own flags. The message popup still passes NoMove, and the file dialog does not. Both files need to include DockLayout.h, and the header needs the declaration. While I'm in FileDialog, I'll rewrap the BeginPopupModal call and the replace-confirmation string to fit the line length. A test, or a quick manual check, should confirm that both modals still open centred on the main viewport and that the file dialog can still be dragged.